Each importer (shapefile, geo-text, KML) repeats the same logic: before opening the file dialog it loads the remembered folder preference, and afterwards it stores the folder of the chosen file. This copy-pasted bookkeeping is easy to get wrong in a new importer. I want the open-files dialog itself to handle remembering and restoring the last folder, given only which preference to use.

Right now CShapeFileImporter::ChooseFiles reads the folder preference with sAIPreference->GetFilePathPreference under kPreferencePrefix and kImportShapeFolderKey, adopts it into request.folder, and calls ShowOpenFilesDialog. On success with a non-empty selection it stores files.front().GetParent() back. The geo-text and KML importers do the same with their own keys. I am moving the load and the store into ShowOpenFilesDialog. OpenFilesRequest will take a preference key, folderKey, instead of a folder path, so each caller only sets the key. I prefer this to a shared helper wrapped around the dialog call because the dialog already builds the platform folder string and knows whether the user confirmed.

Edge cases. A null key means nothing is read or written. A failed preference read falls back to an empty folder. The store must happen only after a confirmed choice: a cancel returns kCanceledErr before that point, so that matches the old result == kNoErr check. The dialog file now needs the preference suite header and the header for kPreferencePrefix. The existing check that clears a folder path over kMaxFolderBytes still applies to the remembered folder. A test should confirm that a confirmed choice stores the parent folder under the given key, and that cancelling stores nothing.